The text-file code has two separate loops that decode the same bytes as UTF-8. One decides whether a file is UTF-8. The other only checks that bytes are valid UTF-8. Both repeat the same decode steps and the same way of rejecting bad bytes, so a fix made in one can easily miss the other. The two should share a single decoding pass. What each function returns for any input must not change.

Right now IsUtf8File returns true when the bytes start with the byte-order mark. Otherwise it walks them with U8_NEXT, returns false on the first negative code point, and at the end returns whether any character took three bytes. IsValidUtf8 runs the same U8_NEXT loop but drops the three-byte tracking: it returns false on a bad sequence and true otherwise. The only difference between them is what they report, not how they decode. So I move the loop into one helper in the anonymous namespace, next to kByteOrderMark, returning std::optional<bool>. It gives nullopt for invalid bytes and otherwise tells whether a three-byte character appeared. IsUtf8File becomes the BOM check or value_or(false) of the helper. IsValidUtf8 becomes has_value(). I considered having IsUtf8File call IsValidUtf8 and then scan again, but that decodes twice and still leaves two loops.

The edge cases keep their behaviour. Empty input is valid UTF-8 but not a UTF-8 file, since it has no three-byte character. A BOM still wins even when invalid bytes follow, because the BOM check comes first. Plain ASCII is valid but not counted as a UTF-8 file. Tests should pin down each of these: empty input, a BOM followed by garbage, pure ASCII, a truncated multi-byte sequence, and text containing Japanese. Callers and the header probably need no change, but that is worth a quick look.